Fetching headers from a large POP mailbox is slow. Every reply line goes from Windows-1252 bytes to UTF-16 and back, and both directions handle one character at a time. A header pass can log hundreds of thousands of lines, and single header lines can run to hundreds of kilobytes, so this per-character work shows up as a real cost on mostly-ASCII mail. The conversions should be much faster on the common ASCII case and give exactly the same results as today. That includes the C1 mapping for 0x80–0x9F and '?' for characters outside the code page.

Right now `fromCp1252` allocates an uninitialized `QString` and walks the bytes one at a time. It sends anything in 0x80..0x9F through `kHighControls` and widens everything else directly. In the other direction, `toCp1252` and `appendCp1252` share `convertTo`, which calls `cp1252Byte` once per UTF-16 unit. None of this is wrong, but nearly all mail is ASCII. For that input every step is a plain zero-extend or truncate, yet each one still pays for a compare and branch.

My plan is to keep the scalar rule as the reference and add an SSE2 fast path for blocks of 16, guarded by `__SSE2__`. Builds without SSE2 fall back to the loop unchanged. For widening, one unaligned load and `_mm_movemask_epi8` tell me whether any byte has its high bit set. If none does, unpacking against zero gives the two halves of UTF-16 output. For narrowing, I load the two 8-character halves, OR them, mask with 0xFF80 and check that every byte is zero. That proves all 16 units are below 0x80, so `_mm_packus_epi16` cannot saturate anything and gives the exact bytes. The OR mixes lanes from the two halves, but it neither loosens nor tightens the test. I considered a per-character lookup table, or handling 0xA0..0xFF inside the vector path too. The ASCII-only test is simpler, and mixed blocks are rare enough to just go scalar.

The edge cases are these. A block that fails the test is converted element by element, and then the loop carries on with the next block, so one odd character does not push the rest of the text onto the slow path. The tail shorter than 16 always goes scalar. Bytes 0xA0..0xFF need no table, but their high bit fails the widening test, so they take the scalar route and still come out right. In the narrowing direction, 0x80 itself, 0x100, CJK and 0xFFFF all fail the mask and reach `cp1252Byte`, which gives '?' where the character has no byte.

Callers also build temporaries they do not need. The reply assembler does `out += fromCp1252(...)` for every line, which allocates a `QString` only to copy it. I'll add `appendFromCp1252(QString&, QByteArrayView)`, which resizes the target and widens straight into it. That mirrors the existing `appendCp1252`, and the assembler switches to it. `StyledTextView::AddLines` currently does its own per-character CR LF split and narrowing. It can instead find each CR with `indexOf` and hand each line to `appendCp1252`. `UnfoldHeader` and the blank-line search in `ParseHeaderReply` can likewise look for CR with a vector search rather than scanning character by character. Those are separate edits, and each needs its own check that behaviour matches, particularly that empty lines still get a paragraph of one space.

The test should pin the boundaries exactly. Over a 40-byte buffer of 'a', I put each of 0x80, 0x9F, 0xA0 and 0xFF at every position 0..39. That covers the first and second block and the 8-byte tail. For each case I check the mapped character, that the other 39 are still 'a', that the bytes round-trip through `toCp1252`, and that appending after an existing prefix matches a plain conversion. For narrowing I use a 41-character string with 0x80, 0x100, 0x4F60 or 0xFFFF at each position 0..39, expecting '?' at exactly that spot.

Beyond the unit level, a 300 KB TOP reply in a single write checks that a huge line survives the whole path. The subject should come out at its full length.